Re-parsing the squadron file after an edit is slower than it needs to be. Every block whose lines changed is built from scratch with freshly allocated strings, even though the earlier parse already holds storage for it that could simply be reused. The caller also cannot tell how many blocks were carried over. Today that number can only be guessed by counting emptied names in the earlier parse. I want the re-parse to reuse what the earlier parse already allocated and to report directly how many blocks it took unchanged. Its results must stay identical to a fresh parse of the same text.

Today ParseBlocks starts with an empty vector. For each header, the policy object's Same either returns a pointer into the earlier parse's blocks, which is then moved in, or returns null. In the null case ReadBlock builds a brand-new SquadronBlock by value and that is pushed. So every changed block costs fresh string allocations. Meanwhile the earlier vector is left as a row of moved-from shells that are simply thrown away. The only way to learn how many blocks were taken is the test's trick of counting earlier blocks whose name came out empty.

I want the new parse to live in the earlier vector itself. Block i of the new text is compared against block i of the earlier one, so index i of the earlier vector is exactly where the new block i belongs. If Same holds, the block is already in place and I just advance a count. Otherwise ReadBlock writes into blocks[count], or into a freshly emplaced element once the room runs out. At the end, anything past count is erased. The policy gets a TakeRoom step that moves the earlier blocks out. When the earlier parse is unusable (no text, other coop mode, or mismatched header_lines), I still take the vector as room but set earlier_blocks_ to zero so nothing is ever found the same. Same can then drop its null check, because TakeRoom always runs first. ReadEveryBlock returns empty room and a false Same. Same now reports a bool and bumps a taken counter that lands in the parse's new blocks_taken. That gives the caller the number directly instead of making it infer it.

The hazard is stale data. A block read over an earlier one must have every field assigned, so ReadBlock becomes a writer into a reference. I still need to check that ReadSkinLine and the other field readers assign markings and skin on every path, including the "default" bitmap path, rather than only setting them when something is found. The name is now cut with header.find(']') into substr(1, close - 1). That matches the old one-based Copy(header, 2, Pos("]") - 2), and it yields empty when there is no ']' or it sits at position 0 or 1. A block cut short by the end of the file was written into room but not counted, so the final erase drops it or the next block overwrites it. The capacity check has to compare against count, not blocks.size(), since the vector now holds leftover room. The reserve call stays but never shrinks what was taken.

While here, ParsePlanesLine scans the line twice per mark with find. I'll gather the positions of the first '/', '-' and '+' in one pass and give CountAfter the position instead of the character. Its stop search becomes a plain loop over the two trimmed characters, which behaves the same as find_first_of.

ParseSquadronFileAgain passes parse.blocks_taken into TakeUnchangedBlocks, so SquadronParse needs that size_t field in its header.

Tests should assert that again.blocks_taken equals the expected count, that a plain parse reports zero, and that the earlier parse's blocks end up empty. New cases should cover a block read over an earlier one that had a skin when the new text names "default", text emptied to nothing, and a parse following an empty one. Each must still equal the parse of the text alone.